When an object's global matrix has no inverse, dragging its points with the move, rotate, shear or scale tools misbehaves. This happens when one of the object's axes is scaled to zero, or all of them are. The points get pushed through an inverse that does not exist, so they jump to meaningless positions instead of following the drag. Such objects come up in real scenes, for example flattened objects.

The wanted behaviour has two parts. Points should still follow the drag along the axes the matrix keeps. When the matrix keeps no axis at all, the points should stay where they are and the status bar should say so, naming the object.

Today SavedPoints::Write takes one matrix and writes M times each saved point into every selected slot. The poly move and rotate operations build that matrix as !G0 × box->WorldMatrix() × G0. The shear and scale paths build !G1 × Mw × G0, where G1 is the object's matrix after MoveObject has repositioned it. Every call site uses operator! to invert a global matrix without asking whether it can be inverted. When the object is flattened on an axis, or collapsed entirely, the determinant is zero and the result is not a usable inverse. The local points are then written somewhere arbitrary.

The rest of this work moves the inversion logic into a shared WorldToLocal helper. The manipulator already had an ad hoc least-squares solve, SolveSmall, in SetPivotFromPoint. That is being replaced by WorldToLocal(ScaledMatrix()) * p. FitBox now falls back to the world frame when the frame cannot hold any axis. So for the point-writing side I want to lean on the same object rather than patch each call site separately.

I'll add one entry point, WriteMoved(record, G1, Mw), and route all four operations through it. Move and rotate pass saved.globalMatrix as G1, which keeps their current meaning. WriteMoved then splits into three cases. If toLocal.Invertible(), I keep the exact old formula, toLocal.Inverse() × Mw × globalMatrix, so ordinary objects behave as before. If !toLocal.CanHold(), no axis survives and no meaningful local coordinate exists. There I leave the points untouched and report it. Otherwise I compute each point's new world position with Mw × globalMatrix. toLocal.Keeping then combines that position with the saved local point, solving along the surviving axes and keeping the old coordinate along the collapsed ones.

The third case needs a per-point function instead of a matrix. So I'm turning the selection-walking loop into a private template ForEachSelected that takes a callable. Write becomes a thin wrapper around it, which keeps the range iteration over the BaseSelect in one place. The template lives in the .cpp. It is only instantiated there, so the header just declares it as private.

For the status message I need a string resource. I'm adding KESTRIX_STRING_POINTS_KEPT as 2100 next to the other IDs, and a small ReportPointsKept that prefixes the object's name. The string table entry itself still needs adding in the resource files. Separately, ComputeWorkingFrame has to stop picking zero-length box axes and must rebuild W.v2 when the cross product vanishes. Otherwise the working frame for such an object would itself be degenerate.

Tests should pin down several cases. An invertible object must produce exactly the old results for all four operations. An object scaled to zero on one axis, dragged by a translation, must keep its local coordinate on that axis while the others follow the drag. A fully collapsed object must leave its points unchanged and set the status text. For shear and scale, the inverse is taken from G1 after MoveObject. MoveObject may return the old GetMg() if SetGlobalMatrixKeepChildren fails, so that fallback path also deserves a case.